The "Destinatari" button in the main window's top bar is disabled, so users cannot open the recipients' address book to add, edit, delete, duplicate or print recipients. It should open that window, and the automatic card creation should stop relying on its earlier copy of the recipients.

Today BuildTopBar creates the "Destinatari" command button, and a comment says the address book will get its own window later. The button is then switched off with setEnabled(false), while the other commands, such as automatica and azienda, are connected through Guarded. Now that the address book window (TAnagaClienti) exists, I connect the button's clicked signal to a new DestinatariClick handler. I route it through Guarded, as the neighbouring handlers are, so errors from dataset operations reach the error guard. I drop the stale comment and the disable call.

The handler resets destinatariCaricati_, because edits in the address book make the automatic creation's copy of the recipients out of date. It then passes the program folder to the window so its list report can find its template, and shows the window modally. The handler goes in the commands file and its header with a note. In the test, "Destinatari" moves into the list of enabled buttons and the assertion that it starts disabled goes.